The bridge between the chat panel's web view and the editor still reaches the settings dialog and the updater through a catch-all panel-services layer. It calls the dialog helpers and the update namespace there, rather than the components that actually own those features. Now that the account settings dialog and the self-updater stand as components of their own, the bridge's OpenSettings, update check, update install and editor-restart calls should go straight to them. The behaviour the web page sees must stay exactly the same. This keeps each feature's entry point in one place and lets the grab-bag header go away.

Today the bridge file includes "Chat/SorvanixPanelServices.h" and uses two things from it. For the JS "OpenSettings" call it runs SorvanixPanelDialogs::OpenSettingsDialog(). For the update calls it uses the SorvanixUpdates namespace: CheckForUpdate with a callback taking an FUpdateCheckResult, InstallUpdate with an asset URL and a (bool, FString) callback, and RestartEditor. That header mixes dialogs, updates and probably other services. The settings dialog now lives as SSorvanixSettingsDialog, and the updater lives in its own SorvanixUpdater namespace, which declares CheckForUpdate and InstallUpdate, with the FUpdateCheckResult struct declared beside it in the same header. So the bridge points at a layer that is being dismantled.

The fix is to swap the include for the headers that own these features and rename the call sites. Besides the settings dialog I include the auth, key store, telemetry and updater headers. The services header probably pulled those in transitively, so the bridge's other calls (login polling, telemetry) likely need them directly now. I still need to check which symbols the rest of this file uses that came through the old header. Adding an include that turns out unused does no harm, but a missing one breaks the build.

I could keep the old header as a thin forwarding shim so the call sites don't change. But the toolbar code is being moved off it at the same time, to SSorvanixSettingsDialog::Open and SSorvanixBugReportDialog::Open. Keeping a shim would leave two names for the same thing. Calling the owning components directly is simpler, and the bridge dispatch table already holds per-call lambdas, so the edit is one line each.

The callback shapes must match. The new header's CheckForUpdate takes TFunction<void(const FUpdateCheckResult&)>. InstallUpdate takes (const FString&, TFunction<void(bool, const FString&)>). Both say the callback runs once on the game thread, which fits how CheckForUpdate and InstallUpdate in the bridge push script through a weak panel pointer. The Weak capture stays as it is, so a closed panel still drops the reply. The result's field names (Current and the rest) must line up with the new struct. It does declare Current, Latest, Notes, Url, Size, bHasUpdate, bHasMatchingAsset, Error and Sha256, so the JSON building should compile unchanged. RestartEditor is called through the new namespace, but the new header's visible part doesn't show it. I need to confirm it is declared further down before relying on it.

One behaviour difference to keep in mind: the new updater only installs the asset the last check named, checking size and SHA-256. The web page already calls CheckForUpdate before InstallUpdate with the URL it got back, so the order the page uses should still work. It's worth a look at the JS to be sure it never installs without a fresh check in the same session.

For tests, the updater's own suite covers checking, installing and rollback through CheckForUpdate and InstallUpdate. For the bridge, the main thing is that it compiles against the new headers and that "OpenSettings", "RestartEditor", the update check and the install still dispatch. A bridge-level test could invoke the update check by name and assert that the pushed script carries the "current" field. Ideally it would also check that the install reply calls window.onUpdateInstallResult with ok and an escaped error string.